When an image fails to process, the CLI line and the recorded result say only "Fehler beim Verarbeiten". Users cannot tell whether the file was unreadable, empty, not an image, too large or damaged. Each failure should state its reason in German after the verdict.

Today a failure collapses to one verdict. The decoder returns a bare false, so OptimizeImage returns false, and the front-end records ProcessingErrorResult with the fixed message "Fehler beim Verarbeiten". That is why the CLI line for kaputt.jpg ends in "Fehler beim Verarbeiten   |   Kandidaten 0/0". I want the decoder to tell the causes apart: the path cannot be stat'ed or read, it is not a regular file, it is empty, it is larger than kMaxPixelBytes, the format is unknown, or the data is truncated or corrupt. The reason should travel through the partial result and be appended as " – <reason>" when it is known.

ProcessingErrorResult is best moved next to ImageResult so every front-end shares one way of forming the message. I also add a failed flag to ImageResult rather than have callers parse the text. The tests should pin down that kaputt.jpg now reads "Fehler beim Verarbeiten – kein Bild oder unbekanntes Format" in both the CLI output and the main batch result, and that failed is set. The bad-input test should match the verdict followed by " – " so that every failure carries a reason.